The emulated target answers discovery requests (find, name, probe, port, sink-out, status) but ignores administration requests: firmware version, firmware URL, information texts and reboot. Tools that query or reboot a device cannot be exercised against the emulator until it answers these.

The emulator dispatches incoming requests through the kDiscoveryHandlers table, which maps each QUORVIN request ID to a handler. Today it covers FIND, NOTISNAME, PROBE, PORT, SINKOUT and STATUS only. Any other request, including FWVERSION_REQ, FWURL_REQ, INFOMATION_REQ and REBOOT_REQ, gets no answer. The protocol side now has parsers for the matching answers: firmware text, information parts with a part count carried in option 2, and the reboot value in option 0. So the emulator has to produce answers of those shapes.

Adding entries to the existing table is simpler than a separate dispatcher. I'll place the handlers in AdminInfo.h so this file stays about dispatch. Information is multi-part, so the handler must put the total part count in its answer to part 0. Reboot should echo the value it took. Tests should round-trip each request through the emulator and decode the reply with the new parse functions, including part 0's count and an out-of-range part.